Profile writes, creating or updating a user's profile row, build their REST query as a chained temporary and await it in that same expression. That query object then has to survive the coroutine's suspension, which is fragile. These writes should send exactly the same requests but hold no temporaries across the await.

Today `ProfileRepository::create` and `update` build the whole request in one expression: `m_client->from(m_table)`, then insert or update, plus `.eq("user_id", id)` for updates, then `.execute()`. That expression sits inside a `co_await`. The temporary `RestQuery` from `from()` lives until the end of the full expression, so it spans the suspension point. Handling of such temporaries in coroutine frames is probably unreliable on some toolchains. I would rather not depend on it, and the same pattern is being removed from the other repositories and from `AuthClient::send`.

My fix is to store the query in a named local, apply insert or update and the filter as separate statements, then await `execute()`. This only holds if `insert`, `update` and `eq` change the query in place rather than returning a modified copy. Otherwise the payload or the `user_id` filter would be lost, so I still need to check `RestQuery`. The id string is still computed before `profile` is moved. A test should check that an update sends the right body and the `user_id` filter, and that a create sends the insert body.